Saved state files and the folders that hold them should be the user's alone. Today a new file's permissions depend on the umask. A file that is replaced loses the permissions it had. Nothing checks that the program's own state folder is closed to other users. Files that a crash leaves half-written cannot be told apart from real files in the folder. Writes into the state folder should refuse a folder that others can write, keep or set permissions exactly, and leave leftovers that can be recognised.

Right now folder_file::write takes only a mode, and that mode is applied before the umask. A caller therefore cannot pin a file's permissions, and a replacement gets fresh ones instead of the old file's. I want to keep the unsigned-mode overloads so existing callers stay as they are. I'll add a Rules struct, holding mode, exactMode and closedFolder, with overloads of write and writePath that take it. A struct beats more default arguments because the options are independent, and the state-file callers can build one Rules and reuse it. With exactMode set, a replaced file keeps its permissions exactly and a new file gets the mode whatever the umask says. closedFolder asks for isClosedToOthers. I'll expose that check too, so the folder can probably be judged before writing. It follows links and rejects a folder that all users can write. It also rejects one that a group can write if anyone else is in that group, while still allowing the user's own private group. Working out group membership is the awkward edge case.

temporaryNameFor and savedNameOf give the write's temporary file a prefix no user would pick, so a crash's leftover can be cleaned up or recovered. savedNameOf returns "" for any name that is not a temporary one. Alongside this, Startup makes the image and scene folders owner-only with mkdir, where it used mkpath before. Tests should pin the round trip of the two name functions and the "" case, exact modes under a restrictive umask, kept modes on replace, and rejection of a world-writable folder.